When a vCard is imported and exported again, phone numbers, the fax-or-e-mail value and the address lose their kind. A work fax that lands in the fax box comes back only as "fax", a "cell, text" number comes back only as "cell", and an address's "work" or "postal" type, or a free word such as "Main" or a Google label such as "Work Fax", is simply dropped. The import already keeps that kind in the notes. Export should put it back on the same property, so a round trip keeps every type that says what a value is.

Today `toVCard` writes each box with a fixed type. The home, work and mobile phone boxes go out as TEL with "home", "work" and "cell". The fax-or-e-mail box goes out as TEL "fax" or as EMAIL with no type. The address goes out as a bare ADR, with `;PREF=1` only when other ADR values are waiting in the notes. On the import side, `buildContact` now keeps a box value's kind as a notes value named after the box with `importing::KindSuffix`, unless the box already says it whole. On export nothing reads that value, so it would probably fall through as a stray note, and the TYPE list on the property would stay narrower than what came in.

I want one small helper that `boxProperty` and the ADR branch both use. It takes the kept kind from `whole` with `take`, which marks it used so it never also turns up as note text, and turns it into types plus leftover words. The kept text comes in two shapes. vCard import writes the list as it was ("work, fax", or something like "x-foo"). A Google label comes in as words ("Work Fax"). So I check whether every ", "-separated item is a lowercase token of letters, digits and hyphens and take the list verbatim. Otherwise I hand the text to `vcardTypesOf`. I don't want to run the vCard list through `vcardTypesOf` too, because it would rename or drop type words it does not know, and the point is to give back exactly what came in.

Several edge cases matter. If the words name types, those types replace the box's default. If they name none (an empty list), the default stays. If the words are not exactly the types as vCard writes them ("Work Fax", or "Main", which maps to nothing), the words themselves still go out in the `OwnKindParameter` parameter, so the next import can restore the label. That needs an `ownKind` field on `VCardProperty` and one more parameter in `propertyLine`. With no notes values at all, the helper returns just the box type and writes nothing extra. The line is placed at the first of the label's and the kind's positions, so it keeps its place among the notes values.

The fixed type strings move into `importing::boxType`. Import compares a kind against the box's type and export writes that same type, so both sides read one mapping. For the address, the ADR line is now built piece by piece: TYPE first, then the own-kind parameter, then PREF, then the value. The `others` check has to skip values that are already used. Otherwise a notes value taken for this very address would count as a second ADR and wrongly add PREF.

Elsewhere, `vcardPropertyFor` gives an untyped TEL that has a group label an own label. Read back, such a number would otherwise take the home box, which it did not take on the way in. `vcardTypesOf` itself needs to exist with its table of type words and its list of plain words such as "phone" and "address".

The round-trip test should pin this down. Every type on an incoming value has to appear on the outgoing one, except voice, internet and x400, which are defaults. For CSV, a Google label has to be said by the value's box column, or kept as that box's type line in the notes, or named on the value's own line. The cases I'd cover are a "work, fax" number in the fax box, "cell, text" in mobile, a "Main" phone, a "Work Fax" Google label, and a typed address.